A map's base chart asks for a fresh mapping of its own. Because of that, even when its archive entry is stored it is read through the stream: the body is copied object by object into that mapping. Drawing charts already read stored entries in place. The base chart should do the same, with its body in memory mapped for it and not copied through the stream. A deflated base entry should still be read into the mapping it asked for. Unlike a drawing chart's, the base chart's memory should not be kept for a later reader once it closes. A checksum failure should leave the chart empty and able to load again.

Today `LoadFromArchive` calls `ReadInPlace` only when `m_mappedFile` is null and the entry is stored or `m_inflateInPlace` is set. A base chart has already asked for a mapping, presumably through `ResetMapping`, so `m_mappedFile` is non-null and it always falls through to `ReadStream`. For a stored entry that is wasted work. The bytes already lie in the file, yet every object's count word and data are pulled through the stream. I want the base chart to take the in-place path whenever the entry is stored.

I will treat a mapping as "fresh" when it exists but is not yet open. That distinguishes a base chart's request from a chart already reading from its own mapping. The in-place condition becomes: no mapping and inflating in place, or a stored entry with either no mapping or a fresh one. Deflated base entries keep the old route, because `SetInflateInPlace(false)` is how a base chart opens and that route leaves the first clause false. Before calling `ReadInPlace` I clear `m_mappedFile` so it can install its own mapping. If the result is `kInPlaceUnavailable`, I restore the fresh mapping and `ReadStream` uses it as before. Otherwise I delete the fresh mapping, since the chart now either holds its own memory or is empty. That includes a read error such as a checksum mismatch. Afterwards the caller must ask for a mapping again before the next load, and the test does exactly that.

`ReadInPlace` normally records, on success, how much room its tables used at the start of that room, so that a later reader of the same entry can clear and relay them. That suits a drawing chart reopened each frame but not a base chart. I am adding a `keepForReuse` argument, true only when no fresh mapping was given, and skipping that bookkeeping when it is false. The header comment should say which kind of chart keeps its memory.

Taking the in-place path also exposes the object table loop as a cost. It calls `in.Bytes` and `takeRun` per object. When `inPlace` is set I can walk the count words directly from `Here()` instead. For that I need the bytes left, so `jMemoryInStream` gains `Left()`. The walk applies the same limits as before:
- it stops when fewer than `kCountBytes` remain;
- it breaks when an object's size exceeds what remains after the count word, or exceeds the declared body left.

The subtraction `left - kCountBytes` is only reached after checking `left >= kCountBytes`, so it cannot wrap. After the walk I pass over the consumed bytes with one `Take` on the memory stream and one `declared.Take` for the body consumed. Any object that stopped the walk then goes through the original loop, which refuses it with the same error as always, so failure behaviour stays as it is.

The casts deserve a check. Passing `at - from` to `Take` as `uint32_t` relies on the room being bounded, and `ReadInPlace` already refuses lengths of `kInPlaceMaxBytes` or more. I should confirm that bound is below 4 GiB.

The test should pin down each case:
- A stored base chart loads with a mapped range equal to the entry's bytes, with the body ending at the entry's end and the object section lying below it as a table the reader built. After it closes, a new reader of the same entry finds the range unchecked, because nothing was kept.
- A deflated base chart has no range view and its body sits at the start of its own mapping.
- A stored entry with one byte flipped under its checksum yields `kChartReadError` and an empty chart. The same chart then loads a sound entry after asking for a mapping again.